The display reads records without regard to the window's record filters, or with a stale idea of whether the user has asked to ignore them. When the user toggles "ignore filters" in the window, the display should follow straight away: resizing, changing files, key presses, wheel scrolling, jumping to a level and navigation commands should all read records using the window's filters and the current ignore setting.

Today DisplayControl owns reader_ and drives it from Resize, FilesChanged, KeyRelease, ShowLevelAt, Wheel and the navigator returned by Nav(). Nothing tells the reader which filter the window uses, or whether "ignore filters" is on, so what it reads can differ from what the window shows. I give the header a way to receive the filter pointer and a pointer to the window's ignore flag. The filter pointer goes straight into reader_.filter. The flag is the hard part, because it changes whenever the user toggles it and nobody notifies DisplayControl. Rather than add a setter the window must remember to call on every toggle, I keep a pointer to the bool and copy it into reader_.options.IgnoreFilters at each entry point through a small Sync() helper. A null pointer means "don't ignore".

So every public method that can lead to a read calls Sync() first: the five in this file, and Nav(), which all navigator commands go through. Methods that only query geometry, such as BandRect, are left alone. Other public methods that read may exist and still need a look. The window must call SetFilter and keep the bool alive as long as the control. A test should toggle the flag between two calls, such as Wheel, or a Nav() command, and check that the reader's option follows. It should also check that with no flag set, IgnoreFilters stays false.